The main window lists its components in several separate places: the member declarations, the ordered registration behind controls(), the table of command-button captions and positions, and a long run of hand-written click and focus wiring. These lists can drift apart silently, so a new button can end up unregistered or never wired. The Qt window and the script runner also each repeat their own startup and error-reporting code. I want each component described once, with order, parent, handler and start state all derived from that one description, and both views sharing one startup and error path.

Today the form keeps its component facts in several parallel places. registerControls fills controls_ with a hand-written list of 52 addresses, and tables_ with 15 table addresses. FormCreate walks kCommandButtons, a table of member pointers with captions and bounds, to set up the command buttons. It then assigns onClick to each of those fifteen buttons one by one. Later it wires the four format-panel buttons, Edit1's onEnter, and BitBtn4 and BitBtn3 separately. Nothing checks that these lists agree with each other or with the declarations in the header.

I plan to move the list into the header as one X-macro, CG_FORM_COMPONENTS. Each row gives the name, kind, parent and handler, and the command buttons also carry caption, place and start state. The header can then declare members and handlers from the same rows. In this file, registerControls expands the rows into address lists. FormCreate expands them twice. The first pass calls a small command() helper wherever caption arguments exist, which __VA_OPT__ takes care of so the panel rows produce nothing. The second pass wires every non-empty handler through an overloaded wire(). The TButton overload sets onClick and the TEdit overload sets onEnter, so Edit1 needs no special case. I considered extending kCommandButtons with more columns instead. It would still leave the controls_ order and the header declarations as separate copies, so I am not doing that.

Some details must hold exactly as before. command() sets tabStop from visible, so BotFormulaOrfan and BotFormulaOrfanArqQM stay hidden and out of tab order. It applies the navy Arial font. The per-button adjustments that follow stay where they are after the loop, so they still override it: BotSair's red Arial Black font and isCancel, the ArqQM glyph, and BitBtn2's hint. The row order must match the old controls_ order, because the views build widgets and the runner writes its state in that order. A parent must also come before its children.

The second strand is shared startup. The Qt MainWindow now receives a program object that owns the form and its data module. Its grid row selection calls selectRow on that object instead of moving the dataset inside its own lambda. Its deliver() repeats the same try and catch that runHandler has. I am pulling that catch block out into runReported, which returns whether the event finished. runHandler uses it and still calls restoreAfterError only at depth 1 outside a timer tick, and deliver() can call it too.

Timer driving goes the same way. pollTimers and passTime check whether Timer1 is due and advance the Clock, and that probably belongs with the program now. What stays on the form is runTimerTick, which only refuses when the form is closed, a tick is already running, or there is no onTimer. The caller presumably decides when the tick is due, and that still needs a look where it moves. I am resetting inTimerTick_ with a scope guard rather than a plain assignment, so the flag is cleared even if something escapes. runHandler still sees the flag set while the handler runs.

Tests should pin down the expansion. controls() should have 52 entries, each found by findControl under its own name and each unique. The first entry should be PainelConsistG with no parent, and every other entry's parent should come earlier. Every button and the edit box that name a handler should have it wired. The existing command-button row test should keep passing unchanged, now through the shared program startup.